The hall's score store can only run on SQLite today. Deployments that already use PostgreSQL need a PostgreSQL-backed store that ranks games the same way. It should also give a clear error naming the database when it can't connect. Tests should cover this whenever a cluster is available.

The store tests today only exercise SqliteStore. They run the shared CheckRankingOrder case from the hall store cases and check that opening an unreachable file fails with an error that names the missing path. I'm adding a PgStore (header server/pg_store.h) with a matching static Open that takes a conninfo string and fills an error. That lets the same CheckRankingOrder run against it unchanged, so both backends are held to one ranking contract instead of each getting its own test.

A PostgreSQL server can't be spun up inside the unit test. So the test reads VELLORIA_TEST_POSTGRES and skips with a hint to run through tests/hall/with_postgres.sh, the script that probably provides a throwaway cluster. For the failure path I append " dbname=nothing" to the conninfo, relying on a later keyword overriding an earlier one. The test then asserts that Open fails and that the error text mentions "nothing", so connection errors are surfaced rather than swallowed. The build probably also needs linking against libpq.